The command-line tool reports only MD5, SHA-1 and CRC-32 for each file, while SHA-256 and SHA-512 are also wanted. Users should be able to ask for either or both on the command line. The default report must stay as it is today. When a digest is requested, its line belongs after the CRC32 line, in a fixed order whatever the order of the flags.

Today main builds an array of six option booleans, all true. Each known flag in kFlags clears its box by writing false at the box's index minus one. Every flag is therefore a "--no-" style switch that can only turn something off. SHA-256 and SHA-512 have to start off and be turned on, so a flag needs to say which way it flips its box. I'll give Flag a `checks` field and store that value instead of a hard-coded false. The array then grows to kOptionBoxCount, with only the first six initialised to true. That relies on OptionBox gaining kSha256 and kSha512 after the existing boxes, and on the report writer honouring them. I still need to check both in the library. The usage text also has to list "--sha256" and "--sha512".

The test should pin three things. The first is output order: SHA256 then SHA512 after CRC32, even when "--sha512" is given before "--sha256". The second is the digests of "123456789", in upper case by default. The third is that disabling time, MD5 and SHA-1 still works when the new flags are present.